The sound-server integration tests have copied the same helpers into several files. These are a parec recorder on the sink monitor, a search for one sample run inside another, the loop that keeps buffers circulating, the loop that plays the generator's core stream and collects what it rendered, the private pulseaudio daemon, and the code that saves and restores the PULSE_* environment. The ALSA-over-Pulse test and the native Pulse test each carry their own copy. Fixes have to be made in each place, and the copies can drift apart. I want one shared set that each test uses, with every test checking what it checks today.

The ALSA-over-Pulse test file defines its own `Recorder` at present. It forks `parec` on `TQ_PULSE_MONITOR` with s16le stereo at 44100 and waits until more than 4096 bytes have arrived. To stop it, it sends SIGINT and falls back to SIGKILL. The file also has an `environment` getter and a `find_samples` search. The `AlsaPulseTest` fixture owns a `TempDir`, an optional recorder, an `EventLog` and an `AlsaWaveOut`, and it has a `circulate` member. The native `PulseServerTest` has the same members and a `circulate` of the same shape, with only the service type different. Both core-stream tests spell out the same loop. It counts `kMmWomDone` up to 8 and skips refilling after the sixth. It routes each message through `route_device_message` and appends each refilled block to `rendered`. It times the run, sleeps 300ms, stops the recorder and closes the stream. The lost-device tests repeat the daemon fork/exec and the environment juggling.

The cause is plain copying. I'll move all of this into a shared sound-server support header that each test includes in place of `alsa_test_support.h`.

The fixture part becomes a class template, `MonitorRecordingTest<Service>`, parameterised on the service type. It holds `dir`, `recorder`, `events` and `service`, and it offers `start_recording()`, which emplaces the recorder and asserts that it runs. A template fits better than a virtual base here, because the two services only need to be constructed from `events.sink()`; no shared interface is needed. `circulate` becomes a free function that takes the service, events and handle. Calls then change from `circulate(handle, ...)` to `circulate(service, events, handle, ...)`. The lost-server test's `pump_until` forwards in the same way to a free `tq::testing::pump_until`. Each `SetUp` keeps its own skip conditions and then calls `start_recording()`.

The core-stream loop becomes `play_generator_stream`. It returns a `GeneratorRun` with `done`, `seconds`, `heard` and `rendered`, plus `rendered_at()`, which searches the recording for the first 512 rendered samples the way `find_samples` does now. The signal setup of the sine table, the 1000 Hz on both channels and white noise on the right moves into `set_test_signal`. The ALSA test's trailing check is an `ASSERT_GE(at, 2 * kBlockSamples)` followed by `all_of` over the zeros before it, and it becomes `silent_before(heard, at, 2 * kBlockSamples)`. That helper has to return false, not read out of range, when `at` is too small. Otherwise a recording that starts late would crash the test instead of failing it. I'll stream the position into the message so a failure still says where. The ALSA test keeps its different ordering of open and levels, holding `kMmWomOpen` before applying the levels, and the helper should not try to cover that.

On the daemon side, `PrivateDaemon` and `pulseaudio_installed` move into the header. `daemon.use()` writes the client.conf with autospawn off, points `PULSE_SERVER` at the socket and drops `PULSE_SINK`. `saved_environment` becomes an object whose `restore()` unsets the three PULSE_* variables and puts back the values it saved. I still need to check that the saving happens where the removed loops ran, either in `use()` or when the object is built. Otherwise the process's own server would be lost after the test.

No test gains new coverage. The checks stay the same: done equals 8, the elapsed time exceeds 7 × 0.1858 × 0.8 seconds, the first rendered block is found, the rendered samples are heard in order with only silence between, and two blocks of silence come first. After the move I'll run both suites under the pulse and pipewire-pulse fixtures, and with no daemon present to confirm that they still skip.